The text pane is moving from a rich-edit control to Scintilla, and the viewer window tests still read it as rich-edit, asking for its selection and text in the rich-edit way. Under Scintilla, positions count bytes, so a CR LF line end counts two rather than one. The parse-error test must check that the caret lands on the right character in that counting. The long-status tooltip test relies on the editor refusing an anchored value, and that refusal probably no longer happens. It needs another refusal whose message is still too long for a narrowed status bar.

The parse-error test reads the text pane with EM_EXGETSEL and RichTextRange. It expects the selection to start at 31, which counts one character per line break before "image", and expects the selected text to be the wide string ":". With the pane on Scintilla those rich-edit messages mean nothing. The shared helpers now offer a selection as a pair of 64-bit byte positions and a text range as a narrow std::string. I switch to those. With CR LF taken as two bytes, the two line ends before "image" add one each, so the start becomes 33. The text compares against the narrow string ":". I keep the comment, with LF added, so the arithmetic stays readable.

I count on the CR LF being kept as two bytes in the control. The search test in the commands file now expects 17 and 22 for the same reason, so the counting is consistent. The status-text half of the test stays as it is: "line 3, column 6" is a line and column, not a position.

The tooltip test narrows the viewer to 560 pixels and then triggers a refusal whose status message cannot fit. It used the anchored value at row 1, with "This value cannot be edited without changing its syntax". The cell editor tests are growing new cases, and anchored values probably become editable, so that refusal is no longer a dependable trigger. Rather than hunt for another short syntax refusal, I add an alias line "c: *x" and open the editor on row 2. That refusal reads "This value is an alias of another value: edit the anchored value it stands for". It is longer than the old one, so it overflows the narrowed part with room to spare, and the test still shows that the whole text reaches SB_GETTIPTEXTW.

The test still needs to check three things. OpenCellEditor must return nullptr for the alias. Part 6 of the status bar must show exactly that reason. The tooltip must carry it whole. The part before the narrowing, where " EDIT MODE" fits and the tooltip is empty, stays unchanged. This file may still include richedit.h; I need to check that and drop the include if nothing uses it.